Converting the wrapped cells into triangles is slower than it should be on large models, and the resulting mesh is not connected. Before choosing the inner or outer skin, every shell gets a full triangle spatial index, even though most shells are never tested against anything. Every face also adds its own copies of its corner points, so neighbouring faces do not share nodes. I want the skin choice to give the same selection at much lower cost. I also want the output mesh to have one node per distinct soup point, so the faces it produces are actually joined together.

Today `ConvertIntoTriangles` splits the soup into shells and then calls `indexShell` on every one of them before `ShellChoice` runs. For each shell, `indexShell` triangulates every face with `Algo_TriangulatePolygon3d`, builds a bounding box and a test point, and builds a `Trivex::TriangleSet`. `ShellChoice::isInside` only reaches `ClassifyPntMesh` when the other shell's box contains the test point. So the box test already filters out most pairs, yet we pay the full triangulation and BVH build for every shell up front. After the choice, the face loop calls `AddNode` for every point of every face, so a point shared by four faces becomes four nodes.

The cost is in work that is never used, so I want to make indexing lazy. `ShellChoice` will build only the cheap parts eagerly: the box and the test point. It will keep the soup, the shells' face lists and the thread count, and build a shell's triangle set the first time `isInside` finds a test point inside that shell's box. The remaining index building becomes a standalone function that only returns the built set. I could instead keep the eager loop and just parallelise it across shells. That still does all the work, and each build already uses the builder's threads, so deferring is the better fix.

In `isInside` the memo entry still defaults to false. I have to keep the order of the checks: fresh entry first, then box, then a build if the handle is null, then classify. That way a box miss costs nothing and a pair is never reclassified. `ShellChoice` now owns its `ShellIndex` vector rather than holding a reference, and it holds references to the soup and the shell list. Both live in `ConvertIntoTriangles` longer than the chooser, so that is fine.

Per face, the general polygon triangulator is heavy for what are mostly rectangles. For four-point faces I will split along the 3–1 diagonal into (3,0,1) and (3,1,2), and only fall back to `Algo_TriangulatePolygon3d` otherwise. The classification only needs a closed surface, so a fixed diagonal is enough as long as a four-corner face is a convex rectangle. That is probably true for axis-aligned cell outlines, but I should confirm it. In the general path, I plan to read the triangulation as one flat list of corner numbers through `Triangles()`; I still need to check that it returns them in triples, as `std::uint64_t`. A failed triangulation gives an empty list. The loop guard `aCorner + 2 < size` then adds nothing and also tolerates a stray partial triple.

For the output, the soup's points are already welded, so one node per point index is right. A vector `aNodeOfPoint`, sized to the soup's points and initialised to -1, maps each point to its node, and `AddNode` is called only on the first use. Two selected shells that touch at a point will now share that node. I think that is correct for a welded soup, but it changes the mesh topology, and any later step that assumed separate nodes per face needs a look.

Tests should check three things. First, the inner and outer selections on nested and disjoint shells stay the same as before. Second, a shell whose box contains no other shell's test point is never indexed. Third, the result has exactly as many nodes as distinct soup points used by the selected shells, with neighbouring faces sharing them. A non-rectangular face should also still go through the triangulator, and should contribute nothing, without crashing, when triangulation fails.